The Kami compressor pedal lives inside the amp channel's input-stage code. It is spread across the channel state: detector, makeup and output gain stages, memoised threshold and output values, an on/off ramp, and a chain template with single and paired variants. It should become a self-contained stage with its own prepare, reset, mono and paired processing, and a small settings struct, the way the noise gate already is. The sound must stay exactly the same. This keeps the channel state manageable and lets the compressor be reasoned about and tested on its own.

Right now the Kami pedal's state sits as loose members of AmpChannelState. There is kamiDetector (a PeakFollower), the kamiMakeup and kamiOutput gain stages, kamiThresholdMemo and kamiOutputMemo, and kamiOnRamp. The input-stage file configures them. prepareInputStage sets the detector times to 1 ms and 100 ms. resetInputStage sets kamiOnRamp still at 0 and resets the detector. The processing lives in kamiChains<C>. It runs the peak detector into scratchA, applies a 6:1 gain computer using bit masks so the loop vectorises, then makeup of 3 + 0.9 × compression dB, the output gain, and a tanh saturator scaled by 0.63095737. When the switched stage is blending, it crossfades with the dry copy in scratchB. processKami and the lambda inside processPedalsPair both call into it. The gain stages are also listed in forEachGainStage so they get prepared.

The noise gate already shows the pattern I want. It is its own type with prepare and reset, and AmpStageSettings::gate turns ProcessParams into its settings. I'll move Kami into a KamiCompressor type in amp/ and give it a Settings struct built from dynaCompMode, compPedalCompression and compPedalOutput. The pedal lambda in processPedalsPair is generic, and it is tempting to keep Kami on it. But that ties the compressor to the channel's private members, which is exactly the coupling I want to remove. So Kami gets its own static processPair. The channel calls it on its own, after processInputStagePair and before processPedalsPair. In mono, kami.process runs between processInputStage and processRaiju. Raiju and Shi stay where they are for now.

Scratch buffers are the awkward part. Kami uses scratchA for the level signal and scratchB for the dry copy. The compressor shouldn't own its own buffers, so the channel will hand it a small Scratch view. kamiScratch() returns scratchB as the first pointer and scratchA as the second, and the new type must take them in that order. After the move, the ramp reset loop in resetInputStage only covers raijuOnRamp and shiOnRamp. The detector setup in prepareInputStage and the detector reset in resetInputStage go away, because kami.prepare(spec) and kami.reset() now run from the channel's prepare and reset. In reset, kami.reset() runs after resetInputStage. kamiMakeup and kamiOutput leave the forEachGainStage list, so the new type has to prepare its gain stages with the same 0.023 s ramp itself.

Edge cases deserve care. The paired path copies the detectors into locals and writes only `level` back afterwards. processPair must keep that state behaviour the same, or the envelope will drift between mono and stereo renders. The bit-pattern thresholds also have to carry over unchanged. Those are 0x3F800000, where r > 1 means over the threshold, and 0x49742400, where r >= 1e6 means silence. The switch ramp, off by default and reaching blend or skip through beginSwitchedStage on dynaCompMode, must also behave exactly as before. Otherwise toggling the pedal will click or leak.

The test access helper reaches into chain.kamiOnRamp, so it has to point at chain.kami.kamiOnRamp instead. That means the ramp stays reachable under the same name, probably through a friend declaration. The header needs the new include, and the processKami and kamiChains declarations come out of it. Any other code that reads the old members still needs a look.

Tests should check that output is bit-identical to before for mono and paired rendering across compression and output settings. They should check that toggling dynaCompMode crossfades smoothly, and that reset() leaves the pedal off and the detector cleared. A paired-versus-mono comparison on identical input would catch mistakes in how detector state is carried through the pair path.